The unattended lane device settings window (无人值守设备设置) is too tall. The relay board group stacks every connection, coil, input and timing field in one long column next to the other device groups, and the voice prompt table runs across the full width underneath. The window therefore opens at 980×860 and needs most of a typical screen's height. It should use the width instead, so it fits on smaller displays and the relay settings are quicker to scan. No setting should be lost or renamed, and the "测试" buttons and their result text should still work.

Right now `build()` puts the card reader, LED and other groups in a left column, places `buildRelays()` beside them with equal stretch, and then adds `buildPrompts()` below both columns across the full width. `resize(980, 860)` sets the size. Inside `buildRelays()` every field goes through `addField`, which always appends at `grid->rowCount()` in columns 0 and 1. So the connection fields, every coil in `CoilKeys`, every input in `InputKeys` and the three timing fields form one long strip. That single strip plus the prompt table underneath is what makes the window so tall.

My plan is to move the prompts group under the relay box in a right-hand column and let it take the spare height. The left and right columns get stretch 2:3, since the right side now carries more. Inside the relay box I split the grid into two label/field pairs. Connection and timing settings go on the left, starting from row 0. Coils and then inputs go on the right, in columns 2 and 3, also from row 0. I move the polling, timeout and reconnect fields up beside the connection fields because they belong with the link, not with the I/O map. To do this, `addField` takes an optional row and column. The default of -1 keeps today's append behaviour for every other caller, so the other groups are unaffected. I could have built a second nested grid for the coils, but adding the optional arguments keeps one grid. Then `addTest` can still span the result label across the full width, and label alignment stays consistent.

With four columns, `addTest` needs a look. Its old span rule was `columnCount() > 2 ? columnCount() - 1 : 1`. I replace it with `qMax(1, columnCount() - 1)`, which gives the same span as before and reads more simply. The test row is placed at `rowCount()`, which is the height of the taller of the two columns, so the row sits below both halves. I also give the test button a fixed size policy so that stretching column 0 does not stretch the button. Columns 1 and 3 get stretch so the field widgets, not the labels, take the spare width. The old trailing row stretch in the relay grid goes away, because the prompts group below now takes the extra height with stretch 1.

The relay box no longer fills its column, so the prompts group's stretch decides where the slack goes. I can lower the prompt table's minimum height from 190 to 150 without making it cramped. The new default size is 1180×740: wider and noticeably shorter. The outer layout gives `columns` stretch 1 so the button row stays at the bottom.

Field names and settings keys are unchanged, so `load()` and saving through `m_fields` keep working as before. `showTransport` still finds its widgets by key. It hides the IP, port or serial fields, and that only leaves a gap in the left half. It does not shift the coil column, because the rows are explicit.

The existing test `showsAndSavesTheSettings` already checks that the fields load and save, and that covers the fact that no key was lost. I'll add an optional screenshot of the window, written when the `WEIGHT_SCREENSHOTS` environment variable is set, so the new layout can be checked by eye. The test should keep pinning the field values and the prompt grid contents. Pixel layout is better judged from the screenshot than asserted.